The test fixture for the launch-forwarding socket code draws static-analysis and lint complaints. The shared RECORD test string is a non-const-expression std::string built at static-initialization time, and the fixture's receive helpers and descriptor sender are non-const member functions even though they never modify the fixture. Clean these up so the test file passes the project's lint checks without changing what the tests exercise.

Right now RECORD is a namespace-scope const std::string built from a "..."s literal with embedded NULs, so it needs dynamic initialization at startup. That is what the linters flag: a non-trivial global with a constructor. Since the tests only read it, a constexpr std::string_view built with the sv literal keeps the embedded NULs and the full length, because the sv operator takes the length from the literal and not from strlen. That is the edge case I have to keep. I need a using for std::string_view_literals next to the existing string_literals one. Anywhere that passes RECORD where a std::string is needed probably has to build one explicitly now, so I still need to check the call sites in the test bodies. Comparisons with the received std::string should keep working against a string_view.

The fixture helpers receive, receive_as_older_peer and send_with_descriptor only use the file descriptors held in the fixture. fcntl, read_launch and the send path act on the descriptor, not on members of the object, so marking them const is accurate and silences the "could be const" warning. The test behaviour does not change. Existing assertions on state, record and token are still what pin it down, and running the suite should show identical results.